Some series forms need to behave more like the product as it is sold. A form should be able to show a title panel whose caption uses the sold naming after translation. Its stroke list should drop model-specific entries when the unit button refills it. Calculate should refuse to run while a required list has no entry chosen, instead of sending an empty record.

Today only the RV skeleton layout gets a title panel, and its caption is kept exactly as translation leaves it. When a unit button cycles, the combo is refilled through the unit manager, and nothing removes entries a model does not offer. In the header, I declare a const member ThinStrokeList(combo, modelIndex) next to StrokeVariant, plus a free function TitleAsSold(caption, TitleDef). The definition data carries strokeThinning per model and a TitleDef per series, and the engine calls these.

For thinning, an out-of-range model index does nothing. I sort the positions in descending order and remove from the back, so each index still refers to the refilled list. Positions outside the current count are skipped. Signals stay blocked while removing. I do this before the selectAfterUnitCycle reselect, so the selection lands on the thinned list.

For renaming, a run of text already matching `to` is kept once, so a caption that already reads as sold is not renamed again. If either `from` or `to` is missing, the caption comes back unchanged. Tests should cover both of these, plus thinning positions at and past the end.